The menus' shortcut column lists every key bound to a command, whatever the editor's mode. F frames the selection in Object Mode and fills in Edit Mode, so the menu names keys that do nothing right now. Each menu entry should show only the keys that work in the current mode.

Today shortcutText takes every binding from keys() of the command, or of its keysOf source, and joins them with keysLabel. A KeyBinding carries a scope, but that scope is ignored here. So a key scoped to Edit Mode appears on the Object Mode menu, and the reverse. The registry has no idea which mode the editor is in. I want it to hold a mode that the editor sets each frame, after handleShortcuts has run so a Tab that just switched modes is already reflected, and before drawMenuBar.

The filter drops only keys whose scope is the other mode, so global keys and other scopes stay. If nothing survives, the mouse hint is used as before. Preferences calls shortcutText to filter key search, and that filter should keep matching all of a command's keys, so it switches to keysLabel(keys(command)). A test should set Edit Mode and check that Object-only keys are gone from the listed text. The command search test also needs to set the mode explicitly.